Error and status lines that orvelctl writes to stderr can carry outside names such as file paths and port names. Those names go out raw today, so control bytes reach the terminal and a very long name floods the line. Such messages should print with control bytes written out and with overlong text shortened in the middle, so the start and the closing reason still show.

The helpers already here are EscapeControls, which writes control bytes out, and EchoText, which trims a value to kEchoLength. EchoText suits a single quoted value. A full message is different, because its reason sits at the end. Cutting at the tail would drop exactly that part, so I want to keep a head and a tail and put "…" between them. The limit is kMessageLength characters, and the head is about a third of it. I escape first and then count characters, not bytes. To do that I record every byte that is not a UTF-8 continuation byte (top bits 10), so a cut never splits a multibyte character. If the escaped text has at most kMessageLength characters it comes back whole. Otherwise head plus "…" plus tail add up to exactly kMessageLength characters.

The callers also have to change. Fail and UsageError should pass their message through it, and so should every line in RunLine and RunFleet that prints a port name, including the "[port] " prefix. c.lastError keeps the raw message, since FailureReason reads it. A test should check that a message at exactly the limit comes back whole, that a longer one keeps its exact head and tail with "…" between, that multibyte characters near either cut stay intact, and that control bytes are escaped.